rain-snapshot can render a lightning bolt over the picture, but there is no way to get a frame with the bolt's flash lit. I need a `--flash` option so the flash state can be captured in a PNG and checked, and the help text should describe it.

parseSnapshotOptions walks the argument vector and treats `--bolt` as a bare switch: it sets options.bolt and continues before the generic check that a value follows. Every other flag expects a value, and a missing one trips the `i + 1 >= arguments.size()` guard. A new switch therefore has to be matched in that same early spot. If it were handled later, it would either be read as taking a value or be rejected when it comes last. So I'll add a `--flash` branch next to `--bolt` that sets options.flash.

SnapshotOptions needs a flash field that defaults to false. The rendering code also has to honor it, probably by drawing the bolt with its flash lit. Whether `--flash` on its own should imply a bolt is something to settle there. The usage string gains `[--flash]` and a line explaining it, and the `--bolt` wording changes to say it draws the bolt as the saver does. Tests should check that `--flash` parses as the last argument, that it combines with `--bolt`, and that omitting it leaves flash false.